Programs running on the Win32 compatibility layer have no way to ask which window currently has the foreground, and cannot read another window's title. Both need to work, on the headless backend as well as X11. On X11 the title is also blank for older programs that only set the legacy window name. Such programs need to work correctly.

Right now the X11 connection's GetTitle reads only the modern UTF-8 title property. It returns an empty string when that property is missing, so windows from older clients that set only the Latin-1 WM_NAME come back untitled. I'll fall back to XFetchName when the first lookup yields nothing. For the active window I'll read _NET_ACTIVE_WINDOW from the root window and accept only a single 32-bit item. Not every window manager sets that property, so when it is absent I fall back to XGetInputFocus and map None and PointerRoot to 0.

On the Win32 side, GetForegroundWindow has to hand back our own HWND when the native id is one of ours, but only if the record is still live. For any other window it returns a foreign handle, and I'll pull FindWindowW's inline foreign-record creation into a shared helper so repeated calls reuse one handle. That helper no longer stores a class name, since the foreground path has none. GetWindowTextW must truncate to capacity minus one and always terminate the string. The headless backend needs Focus to record the window and GetActiveWindow to report it only while that window exists. Tests should cover the focus-then-query flow, destroying the focused window, returning the same handle twice, and truncating the title.